The invoice form's line cell editor refuses a figure that would push a line or the fees past the largest figure. It does this with its own copy of the refusal logic, while every other limited figure box uses the shared limit. The two versions already differ. The shared one does not put the focus back in the box after its message, and it gives the box's leaving handler no way to tell that the message is only briefly taking the focus. Wanted: the cell editor behaves exactly as it does today, but through the one shared behaviour. Every limited box should keep its focus after the message.

Today `txt_Navigate_Change` is wired to the cell editor's `textChanged`. It returns early when there is no current item, when the editor is hidden, or when `editColumn_ <= 0`. Otherwise it weighs `core::AmountValue` of the text through `linesWith(item, editColumn_ - 1, typed)` and `LinesWithinLargest`. On a refusal it puts back `acceptedCell_` with signals blocked and moves the cursor back by the length difference, clamped. It then raises `refusingCell_` while `platform::ui::inform(kLineFigureLimitMessage)` is up and gives the focus back to the editor if it is still visible. `placeEditor` seeds `acceptedCell_` with the cell's text under a `QSignalBlocker`, so the starting figure is never weighed. `txt_Navigate_LostFocus` bails out while `refusingCell_` is set, so the message stealing the focus does not commit or close the cell.

The shared limit class behind `core::LimitFigureBox` already does the restore and cursor part in the same way. What it lacks is the rest: it calls `inform` bare, never refocuses the box, and keeps no flag. That gap is the only reason the invoice form carries a hand-written copy. Two copies of one refusal will drift, and the differences already listed show they have.

So I move the missing part into the shared class. While the message is up it holds a `refusing_` flag through a `QScopedValueRollback`, and afterwards it sets the focus on the box if the box is still visible. It exposes `refusing()`, and a free function `core::RefusingFigure(box)` finds the limit among the box's children and returns its flag, or false when the box has none. A signal or a property would be tidier, but the limit is a plain QObject child with no meta-object of its own, so a `dynamic_cast` over `children()` is the direct route. The invoice form then installs the limit on `txt_Navigate`. Its predicate returns true under the same three early-out conditions and otherwise returns the `LinesWithinLargest` result. `txt_Navigate_LostFocus` asks `core::RefusingFigure(txt_Navigate)` in place of `refusingCell_`. I keep the call ahead of `installEventFilter` so the existing comment about the key filter still holds.

Once this is in place, `txt_Navigate_Change`, its connection, its slot declaration, and the `acceptedCell_` and `refusingCell_` members in the header all go. `placeEditor` can call `setText` plainly, because the shared helper is documented to take text the program puts in the box as it is. I still need to confirm how it tells program text from typed text, probably `textEdited` against `textChanged`. This matters because a cell that already holds an over-limit figure must open without a refusal. The `QSignalBlocker` include then goes from this file. Whether `QScopedValueRollback` is still used elsewhere in the file needs a look before I touch that include.

The refocus now applies to every box using `LimitFigureBox`, for example the paid and customer-paid boxes guarded by `kPaymentLimitMessage`. That is meant, but their own focus-out handlers should be checked. Any of them that act on leaving may want the same `RefusingFigure` guard. The refocus stays conditional on visibility, so a box hidden while the message was up is not brought back.

A test should type or paste into the cell editor a figure that would pass the largest figure. It should then check that the text reverts to the last accepted text, that the cursor sits where the typing was (clamped), that the message appears, that the editor stays open and focused afterwards, and that the lost-focus path neither commits nor closes the cell in the meantime. It should also check that opening a cell takes the cell's text as is, that a hidden editor or `editColumn_ <= 0` never refuses, and that `RefusingFigure` returns false for a box without a limit.